A rating file that was cut short while being written still loads as a rating today. Only the leading characters are decoded, so a partly written file can come back as a small number that has nothing to do with the player's real rating. The player is not told. When the file is not one whole line, that is, empty, cut before its line end, or holding a character outside the key, the game should use the new player's rating of 1200. It should also tell the player that the rating file is damaged.

Right now RatingFromFileText takes the first line through ForEachLine and trims it. It returns kDefaultRating only when that line is empty, longer than kMaxRatingDigits, or decodes to something holding a '/'. ForEachLine does not care whether the line ends in a line break. So a file cut in the middle of its digits passes every check, and ValInt turns the surviving prefix into a much smaller rating. LoadRating has no way to know that anything was wrong, so it cannot say so.

RatingFileText always writes the line followed by CR LF, so the line end is the one sign that the write finished. I will find the first CR or LF directly and treat a missing one as a cut. The existing length and '/' checks stay. I will add an optional bool* damaged that defaults to nullptr, so current callers and the existing tests keep working. I prefer this to a sentinel return value, because 1200 is also a rating someone can save.

Edge cases:
- An empty file now counts as damaged.
- A file that does not exist counts as missing, not damaged, so it gets no message.
- A whole line that happens to be short, such as two characters followed by CR LF, is still taken as written.

LoadRating passes kRatingKey explicitly and shows an Exclamation message that names RatingPath and the default rating. The test expects "the rating 1200 is used", so SignedText probably supplies the leading space; I should confirm that. The header comments also need updating.

The tests should try every prefix of a saved rating and check both the value and the flag. They should put a '/' at each digit position, and they should check that a damaged file produces exactly one message while a good file produces none.